The benchmark figures for the tables feature time a million-row unique draw only end to end, through the command line. That number mixes reading the file and writing the rows in with the draw itself. I want a separate figure for the draw on its own, so it is clear where the time goes. The figure should also confirm that a unique draw really never repeats a row.

Today tableFigures parses the million-row book and reports load time, check time and the full `--table … -u -n 1000000 -f tsv` run through runMs. The output path is being reworked elsewhere: the line cache, byte-array chances, and sourceText returning plain text directly. So the end-to-end number alone cannot show whether the draw or the writing dominates. I take the book that parseBook already returns for the million file and build a tables::Draw over table 0. I seed a roller::Xoshiro256 with 1 and call unique for 1,000,000 results. Each run is timed with msOf, repeated three times, and I report the median as tables_unique_draw_ms_1000000, next to the existing figures. That needs draw.h included.

The callback has to do something cheap, or the work might be optimised away. Summing r.row also gives a correctness check: if every row 1..1,000,000 comes up exactly once, the sum is 500,000,500,000. A long is needed for that, and it is 64-bit on the platforms this probably runs on. A mismatch prints a warning rather than aborting, so the figures still come out. The check assumes table 0 has exactly a million rows with no filter. It also assumes r.row counts from 1; that is worth confirming.